Loading a compressed picture currently reads the whole file into memory, even though only the header, at most one screen's worth of compressed body, and the palette at the very end are ever used. A damaged or oversized picture file in the data directory therefore costs as much memory and time as its full length. Picture loading should cost a bounded amount however long the file is. It should still treat too-short files as unreadable and still take the palette from the file's last bytes. Separately, loading a raw picture from an empty file should not hand a null pointer to memcpy.

Today loadPicture calls data.read(name) with no limit. That pulls the entire file into a vector. It rejects the file if it is shorter than pictureMinimumBytes. It then clamps the body length to screenBytes, copies the body into the staging page when that is pages 1 to 5, and converts the last paletteBytes bytes into the 0–63 palette when withPalette is 1. The bytes between the clamped body and the palette are never touched, yet they are all read. The read function does accept a maxBytes cap, but capping it alone is not enough: the palette lives at the end of the file, so a prefix read loses it.

So I want a way to get the file's length plus its first and last parts without reading the middle. The data directory side gains readEnds, which returns the length, a head and a tail. I ask for pictureHeaderBytes + screenBytes as the head and paletteBytes as the tail. The length check against pictureMinimumBytes stays the same, now using the reported length. bodyLength is computed from that 64-bit length and clamped to screenBytes before narrowing to size_t. The body becomes a subspan of the head, and the palette is read straight from the tail.

There is a new edge case. The length is measured before the reads, so a file that shrinks in between could leave the head or tail shorter than the length promised. I check that the head holds at least pictureHeaderBytes + bodyLength bytes and the tail holds paletteBytes, and otherwise return as if the file were unreadable, so no span ever runs past its vector. The decode path that does not go through the staging page now takes the body span instead of a subspan of the whole file. For small files head and tail overlap, which is fine because they are independent copies.

In loadRawPicture, memcpy from file->data() of an empty vector may pass a null pointer, which memcpy does not allow even with length zero. Switching to std::copy over the file's range avoids that. I leave the copy length as before, still the full file size. Tests should pin down several things: the palette still comes from the last bytes of a file whose body exceeds screenBytes; a file below pictureMinimumBytes changes nothing; and a normal picture decodes to identical pixels. On the data side, files larger than a screen body should be caught when the data set is built, since the game reads only screenBytes of body.